On levels with fewer free nodes than nev*nblock, the Rayleigh-Ritz step can produce Ritz values that no eigenvalue of the level can have, such as NaN, infinity, or zero and below with Dirichlet nodes. The run carries on anyway. It should stop with a clear message that names the level, the pair and the value.

The console module can already build a fatal-stop line for a basis that keeps fewer than nev columns. It has no line for a Ritz value that is impossible for the level. The solver is getting a check that walks the nev Ritz values and stops on one that is not finite, or that is 0 or below while the level has Dirichlet nodes. That check needs a message to print before it calls fatal_stop. I am adding line_impossible_ritz(nlev, pair, value), which goes through free_text like line_basis_too_small does. The message names the pair number, the level and the value, and says that no eigenvalue of the level can be that.

The value is a double that may be NaN or infinity. I format it with snprintf and "%.9E" into a 32-byte buffer rather than std::to_string, which shows only six fixed decimals and loses small values. %E writes NaN and infinity as text without trouble. A test should run a case whose bad basis leads to this stop and compare the exact line, including the value's formatting.